Dictionary files on Windows are recognised only by their size and last write time. If a dictionary is replaced by a different file with the same size and the same write time, for example one renamed over it or copied with its timestamp kept, the process keeps using the compiled dictionary it already has and the user's new file is ignored. Identification should also tell apart files by volume and file number, as device and inode do elsewhere. Runs where nothing has changed should stay cheap, because opening the file on every run is slow on some systems.

Right now `MsxmlReader::Identify` calls `GetFileAttributesExW`, rejects directories, and fills in only `size` and `modified`, then works out `settled` from the write time. The header comment says this is deliberate: a file index would need a handle on every run. The result is that `device` and `file` in the `FileIdentity` never tell two files apart. A replacement that matches in size and time looks like the same file, and the dictionary cache keeps serving the old one.

Getting the volume serial and file index needs `GetFileInformationByHandle`, so I need a handle. I'll open it with `FILE_READ_ATTRIBUTES` and share read, write and delete, so the lookup never blocks someone renaming or deleting the dictionary. I'll add `FILE_FLAG_BACKUP_SEMANTICS` so the open succeeds on a directory and I can reject it by attribute, as the current code does. Paying for that open on every run is what the old comment warned against. So I'll keep the cheap attribute read on every run and only do the full read when something may have changed. A change notification on the file's folder, covering name, directory name, size, last write and attribute changes, tells me that. While the notification is unsignalled and size and time match the cached entry, I return the cached identity.

I prefer this to opening the handle every run, which is what the code would simply become without a cache. A per-path cache with no watch would also fall short, because a same-size, same-time rename is exactly the case it would miss. The cache is a process-wide vector of paths, guarded by an SRW lock and never freed, because the notification handles live as long as the process. It is capped at 64 entries. Past that, or where `FindFirstChangeNotificationW` gives no handle (some network shares), every run does the full read. That is slower but still correct.

There are several edge cases. When the watch has fired, I re-arm it with `FindNextChangeNotification` before the full read, so a change during the read signals again on the next run. If re-arming fails, I close the handle and watch the folder afresh. A more subtle case is a size or time change the watch did not see. That means the watched folder is no longer the one at this path, probably because the folder itself was renamed away. The per-run attribute read is the only backstop there, and I then replace the watch. A path with no separator cannot be watched. Only allocation can throw while the lock is held, so I'll catch that, release the lock, and report the file as unidentified. `settled` has to come from the `modified` that ends up in the identity, not from the attribute read, so a cached or freshly read identity stays consistent with its own time.

Besides this, the header comment on `Identify` must now describe the volume serial, index, size and time, and say when the handle is used. The engine's dictionary cache probably already compares the whole `FileIdentity`, including `device` and `file`. That still needs a look, because without it the new fields change nothing.

A test should rename a different file of equal size and write time over the dictionary and check that the next run uses the new content. It should also rename the dictionary's folder away and put another in its place. The client's new replace command, which runs after each rename, fits this well. It would also help to check that repeated runs with no change do not open the file again. Counting imported calls per Summarize could show that.